Every record read through a seek cursor is copied field by field out of the cursor's batch into the caller's buffer. For wide records, and for views joining several tables, that copy costs time on every next or previous. The caller should get the row without that copy. The walk must still continue from the row read last, across batch edges and changes of direction. This must hold even when the caller clears or rewrites its buffer between reads.

Right now SeekCursor::read hands out a const Row* and remembers the row's index in lastReturned_. SqliteFile::read and SqliteView::read then assign row->records into the caller's Record. The cursor relies on that batch row staying intact. When the next fetch starts, keepAnchorFromBatch copies the whole of batch_[*lastReturned_] into anchorValues_ and anchorRids_, and the query resumes from there. So I can't simply move or swap the records out, because the anchor would then be built from whatever the caller left behind, maybe a cleared buffer or a name of "Zz".

My plan is for read to return a mutable Row* and for Row to gain handOver(table, into). That swaps the record with the caller's buffer, and both must come from the same file. Before giving the row away, read saves the anchor in keepAnchorValues. That copies only the ORDER BY fields (c.field >= 0) into anchorValues_ through a new Record::copyField, plus the rids. After that, keepAnchorFromBatch only has to set the anchor state, and lastReturned_ turns into a plain rowRead_ flag. Copying a few key columns per read is far cheaper than copying every field. The batch slot gets the caller's old record back, and fetch overwrites it, so that does no harm. One thing still needs checking: anchorValues_ must already hold records of the right files before copyField writes into it. A test should walk about 150 members past two batch edges, back 50, then forward to the end, while scribbling over the buffer after each read. It should check the member numbers stay in order and the walk ends with code 33.